The table-driven test for POSIX profile lookups covers comment lines that hide a key, but nothing checks that a commented line cannot be found by asking for its literal text as a key. A lookup of ";K" in section S should find nothing. Add that case so a parser regression there gets caught.

The FindsValuesByTheSystemRules table already has a "comment line" case. There, ";K=1" comes before "K=2" and the expected value for "K" is "2". That only shows the comment is not read as "K". It does not show whether the parser treats ";K" as a real key named ";K". A parser that stores the comment line verbatim would still pass every current row, because no row ever asks for a key that starts with a semicolon.

I want a row with "[S]\n;K=1\n" that looks up ";K" in section "S" and expects nullptr. That means not found, the same way the "first section wins" row expresses a miss. Only one line follows the header, so a hit could come from nothing but the comment. I'll put it next to the existing comment row. If the implementation already skips comment lines before it splits on '=', the new case passes as is. If it fails, the parsing code needs a look.